The report tests build their L-shaped sample frame by hand. They set every count field and allocate every parallel array one by one, and they fill values by index. That is long and easy to get wrong. It also duplicates what the row-based frame builder in the core tests already does. The raw-writer tests do the same for their small frame, and they carry their own file reader. I want these fixtures written as a short list of nodes, elements, supports and loads through shared test helpers, so that adding or changing a test frame stays readable and consistent across the test suites.

Today `lFrame()` assigns `modulusE`, `elementCount`, `nodeCount`, `constraintCount`, `loadCaseCount`, `nodalLoadCount` and `memberLoadCount` directly. It calls `allocate` on each of the element, node, support, nodal-load and member-load arrays and writes values by 1-based index. Most of that restates the shape of the model: three nodes, two elements of area 102e-4 and inertia 32240e-8, five support codes 11, 12, 13, 31 and 32 with a -0.01 displacement on code 12, one nodal load of 10 in x at node 2, and one type-4 member load of -10 at distance 4 on element 2. If a count and an array length ever disagree, the test quietly checks the wrong thing. The core tests already have a `FrameBuilder` that derives the counts and allocations from the rows, so I'll move it into a shared `common/` area and use it here.

The builder goes into `common/frame_builder.h`, next to `common/report_lines.h` and the case printer. The fixture then becomes one chain: `test::FrameBuilder(2.1e8)`, three `node` calls, two `element`s, five `support`s (the second one carrying -0.01), `nodalLoad(2, 10, 0, 0)` and `memberLoad(2, 4, -10, 4)`. The heading texts stay a plain assignment afterwards, because the builder doesn't deal with headings. The includes switch to the `common/` paths, and the file pulls in `PrintTo`, `B`, `kRule` and `linesOf` from `test`.

For the builder and the reader to share allocation logic, I'm adding helpers next to `resetAll`: `allocateElements`, `allocateNodes`, `allocateConstraints`, `allocateNodalLoads` and `allocateMemberLoads`. The raw reader's `readValueRows` takes an allocator function instead of allocating each column itself. `resetAll` becomes three assignments of default-constructed `ModelInput`, `AnalysisValues` and `InterfaceFlags`, replacing the long per-field list. That depends on `Frame` deriving from those three, and the default values need a look to be sure they match the old zeroing. The raw-writer test's `smallFrame` also uses the builder. Its private `readFile` gives way to a shared `readWholeFile`, which probably comes with the newly included `rawdata/atomic_file.h`; that is still to confirm.

The edge cases are in the translation. Node 1 sits at the origin and has to be listed explicitly. The builder has to set `loadCaseCount` to 1.0 as before; the visible build code does this. Its nodal-load and member-load paths also need checking so they set the two load counts and fill every array the old code allocated. The report tests themselves should keep passing without any change to their expected output. That is the real check that the built frame matches the old hand-made one field for field.